The plug-in library has no exported factory, so the host cannot create a Tessel plug-in object through the plain C interface. Also, failures such as calling log() before initPlugin has run should surface as a clear error instead of being an unchecked precondition. Otherwise they can crash the host or pass silently.

Today the header documents log() as "REQUIRES: initPlugin created it". That is a bare precondition, so a caller that uses it too early probably dereferences a null log_. I want log() to throw std::logic_error in that case. That turns misuse into something catchable. The header comment has to say so. The action methods like computeDisplacementMaps and createConfoundModels run under the host, so exceptions must not escape into it. I will add a private noexcept reportError(const std::exception&) that shows "Error: " plus what() in a message box, or writes it to the log when the host has no message box. The header needs <exception> for that. The fallback needs care when log_ itself is missing. The implementation in the source file still needs a look to make sure every entry point catches and routes through it.

Alongside this, the exports header gains a forward declaration of ZorvPluginInterface and a createPlugin() that returns a new tessel. The caller owns the object and destroys it through the virtual destructor, so I rely on the interface's destructor being virtual. Tests should pin down a few things. log() must throw before initPlugin. reportError must never throw, even without a message box. createPlugin must return a usable object.